Screen readers handle our windows poorly. Fields such as the stake, the odds figures and the race total are not read as one piece of text. The "did you win" drop-down list does not give its current choice as its text. After Calculate, nothing tells the listener the totals the window now shows. The Options and About dialogs are announced as plain windows, so a reader does not read the About text when it opens. Blind users need each of these to work, and the accessibility tests should lock the behaviour in.

The accessibility test works out what a reader announces with its spokenName helper. Today the helper takes the accessible name. When that name is not empty and matches the value, which is how the platform names a combo box by its current text, it looks for an editable child that has a name. Failing that, it falls back to the first label relation. This suits the current wiring, where nameForReaders gives a ReaderComboBox its heading through setHeading and the heading can also become the buddy. I want to change that wiring. A reader announces a combo box by its label instead of its own name, and one heading may head more than one field. So an editable combo box should carry the heading's words as its own name, and its editor should carry them too, with no label relation at all. The helper then only needs one rule: a ComboBox role with a label relation is heard by that label, and everything else is heard by its Name. A drop-down list whose heading is its buddy probably still goes through the label path. Every other focusable control uses the plain name.

The first real gap is how text is read. A reader builds the line it speaks from runs of text attributes. If a line edit reports a run that stops short of the whole text, the reader may break the field into pieces. Text boxes are meant to become ReaderLineEdit and drop-down lists ChoiceList. The test, textsAreReadWhole, sets text through platform::Control on txtStakebet, txtLower, txtTotal and cmbWin. It then checks two things: the text interface returns exactly that text, and attributes asked at offset 1 report a run from 0 to the full length. For an editable combo the text lives in its lineEdit, so the test queries that. cmbWin has no editor and has to answer through its own text interface, which is why ChoiceList matters. The " 35" row keeps its leading space on purpose, so the run has to include it.

The second gap is the result. After Calculate, lbl1win should carry a description built from the fields it is told with, read as they stand at that moment. describeForReaders in the window code is meant to do that, and it marks which labels head fields so it can tell them apart from free-standing text. The test shows the main form, enters 10, 5 and 2, clicks cmdCalculate and expects the description "TOTAL 35, GRAND TOTAL: 35". Working from the display texts rather than from the calculation keeps what is heard matched to what is shown.

Third is dialogs. FormWidget becomes a ReaderWindow with setDialog set when the design style is FixedDialog. A reader reads a dialog's description when it opens, and it reads no text of a plain window. That means the main form must stay a Window while Options and About report Dialog. About's description should be the labels that head no field, read from the top down.

In the test I avoid hard-coding the version. I read lblVersion at run time and check only the start of the text, which includes that version, and the fixed closing sentence. QVERIFY2 prints the whole text heard, so a failure is easy to read.

The new tests load several forms, so the test class gets a TestEnvironment member, and it needs the frmAbout, frmOptions and QComboBox headers. I still need to check that ReaderComboBox makes itself editable, because createComboBox no longer calls setEditable, and nameForReaders now uses lineEdit() without a null check. I also want everyFocusableControlHasAName to keep passing under the simpler helper.